The command line's replay and record do their own pacing, reading and writing of capture files, apart from what the program's window uses. The two can drift: a capture may play one way in the window and another on the command line, and fixes must be made twice. Also, when the capture file cannot be created or stops taking data, record reports a usage error, so scripts get the wrong exit status for what is a local file problem. I want replay and record to share the program's own capture playback and recording, and file failures to be reported as local file errors.

Today replay opens the file with capture::Reader, skips every record that is not received data, and paces each one itself. A local Pacer class builds a hidden ui::Window and a ui::Timer on the tool's clock and pumps events until the timer fires or the user interrupts. pace() works out each record's due time as the start plus time_us scaled by the speed in thousandths, capped to avoid overflow. A speed of 0 means no pacing, and the interrupt is only checked every 1024 records. The turn's time comes from time_ms_, which is set from each record before its bytes reach the receiver.

That is a second copy of what the window's replay already has to do. The window checks a replay file through the capture player, so the cleanest fix is for Replay to own a capture::Player on services.clock. I set its speed, feed its received signal into receiver_.port_event with k_ev_receive, and treat its lost signal as the end. run() opens the player and reports "cannot replay <path>: ..." from the open result's reason instead of the reader's refusal. A bad record still shows up through stop_reason(). print() takes the turn time from the player's time_us(), so the player must report the time of the record it is delivering while its received signal runs. I would rather drop Pacer than keep it beside the player, since two timers on one clock is just the duplication I want to remove.

To wait for the end, I use service::Waiter on the clock, pump and interrupted callback. It loops over one-hour slices until ended_ is set, and returns false on an interrupt. For the as-fast-as-possible case I call play_all with the interrupted callback, so an interrupt still stops a long unpaced run. speed_milli returns 0 for that case, and I compare against capture::Player::k_as_fast_as_it_goes. That constant probably is 0, but I need to confirm it, because speed_ goes to the player unchanged. The output is flushed before the interrupted report as before, and print() still flushes each line whenever the replay is paced.

Record changes along the same lines. CapturePort now builds its recording from the program text, the sink and the port name instead of taking a ready-made capture::Writer, and run_record works through its capture::Recorder. record_until_done calls recorder.check() each 100 ms slice and passes any failure back through an out parameter. After the session closes, stop() is only called when no failure was seen. Whether the recorder has already closed itself after a failed check still needs a look, so the file is not left open. A failure to create the file, or to keep writing, becomes ErrorKind::local_file rather than usage_error. The message text stays the same, including the note that what was recorded stays readable.

Other places follow. TappedPort and WireTap move into the capture namespace, and the window checks files through the player, so callers of the old names need updating. The RecordingCounts fields (records, received, sent) must match what the summary line prints.

Tests should pin down several things. A paced replay in virtual time gives the same lines and t_ms values as before. Speed 0 gives the same output without pacing and can still be interrupted. An interrupt in either mode returns the interrupted status with the lines so far flushed. An unreadable file gives the "cannot replay" message. A capture with a bad record reports "the replay stopped at a bad record". For record, a sink that cannot be created, or that fails partway, must exit with the local-file status and not the usage one.